Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand afterwards. The restore only happens if control reaches it, and the same setup is copied into each test. I want one shared way for tests to impose a temporary file-size limit that is always undone, so that a failing or throwing test cannot leave a tiny limit on later tests.

Today the WholeFile test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of 4, runs WriteWholeFile, and then restores the limit and sets the signal back to SIG_DFL. The project save test and the parameter dialog test repeat this with limits of 100 and 10. EXPECT_THROW probably keeps an unexpected exception inside the macro, but a fatal failure or a throw elsewhere would skip the restore. Every later test in the binary would then run with a few-byte limit. The restore also forces SIGXFSZ to default instead of putting back whatever disposition was there before.

I'll add a scoped RAII helper, FileSizeLimit, in platform/tests/file_size_limit.h. Its constructor takes the soft limit and its destructor undoes the setup, so cleanup also runs on unwinding. In each test I wrap only the failing operation in a block, so reading the file back afterwards happens without the limit. In the project test the object lives inside the try block, so the limit is gone before the catch checks the message. The helper should save the previous signal handler and limit and restore those exact values. The tests keep their assertions: the previous file survives, no temporary file is left, and the dialog stays open.